When saving a JPEG fails, the error only says "Failed to save to JPG" and a bare negative code. That does not tell whether the encoder balked or the file could not be written, or why. The message should carry the library's own explanation when one is available.

Today, when the write call returns a non-zero result, SaveJpegFile removes any regular file left at fileName. It then throws VbError with kJpegLibrary and a message that holds only "Failed to save to JPG " and std::to_string(writeResult). The code tells an encoder failure from a file failure, but not the underlying reason. TurboJPEG has that reason: tjGetErrorStr2 on the handle for compression, and the errno returned by ReplaceFileWith for the file step. So the library wrapper should record it. I add a virtual LastErrorText on JpegLibrary that returns empty by default, so fakes and other implementations need no change. TurboJpegLibrary keeps a lastError_ that it clears at the start of each write and sets at those two failure points.

In SaveJpegFile I append ": " and the text only when it is non-empty. That keeps the old message exactly for libraries that give no text. I read the text before throwing, after the cleanup. A test should write into a missing directory and expect "Failed to save to JPG -5: " followed by strerror(ENOENT).